Building this file with AddressSanitizer enabled fails on toolchains whose compiler does not ship the sanitizer allocator interface header. The ASan build should compile wherever the sanitizer runtime itself is present, so memory-usage measurements still work under ASan on those compilers.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h only to get the declaration of __sanitizer_get_current_allocated_bytes, which allocated_bytes() calls. Outside ASan it uses mallinfo2().uordblks. The include is the weak point: some compilers define __SANITIZE_ADDRESS__ and link the runtime but do not install that header. Then the build breaks on a missing file, even though the function is there at link time.

The runtime exports this symbol with C linkage and returns size_t. So I will drop the include and write an extern "C" declaration inside the same ASan branch, with a short comment explaining why. I could check with __has_include instead, but that would still need a fallback declaration, so declaring it directly is simpler. The non-ASan branch stays the same. The checks to run are an ASan build on a compiler without the header and one on a compiler that has it, where my declaration has to match the header's. In both, allocated_bytes() should still report growing usage.